A freshly sized transposition table is not actually backed by memory until the first searches touch it. The system supplies its pages lazily: zeroed, and on Linux sometimes compacted into huge pages. A search can then stall between two time-limit checks and risk its clock. Sizing the table should make every page resident before any search. A table too big to supply safely on a machine with little free memory should keep its current behaviour.

Right now resize maps the block and leaves it alone. Each page first gets faulted in by whichever search writes to it, so the cost of zeroing and possible huge-page compaction lands inside the search's clock. The fix is a pass that writes one byte per page right after the table is sized. Using 4096 as the step covers the smallest page on both systems, and each write brings in the page that holds it, or the large page around it. I won't touch every page when the block is over half of the memory the machine has free now. That means MemAvailable on Linux and ullAvailPhys on Windows. Forcing such a block in could push the machine into swapping or the OOM killer. When the free amount can't be read (0), I go ahead and supply the block.

The test should use mincore on the block's pages after resize, for 1, 64 and 600 MiB, and expect no page to be missing. It skips any size over half of the available memory, matching the rule above. Windows has no mincore, so the test is POSIX-only. Pre-faulting takes time. Helpers being built may therefore join only later searches, so the end-to-end expectations about voter counts probably need loosening, with a retry until all the workers vote.